The routine that turns a point-to-point search answer into a device record is one long run of near-identical statements. Each statement pairs a JSON key with a record field and picks a conversion: text with the field's size, 32-bit, 64-bit, 16-bit masked, or low byte. Auditing that key names, sizes and conversions line up is tedious, and adding a member invites a copy-paste slip. I want the key-to-field mapping readable as one list, with the filled record exactly as today. I also want a test that pins down how numeric members are converted.

Today `pointReplyToRecord` parses the answer with `readAnswer` and then fills `SearchDevRsp` one member at a time. Text members go through `copyText` with the member's own `sizeof`. The 32-bit and 64-bit numbers go through `storeUnaligned` with `readInt32` or `readUInt64`. The RTSP port is `readInteger` masked with 0xffff and stored as a 16-bit value. The single-byte members take `readLowByte`. Network mode is different: it is a word in the answer, turned into a number by `networkModeFromText`, with 5 stored when the member is not a string. Every line is correct in itself. The problem is that the mapping is spread over about thirty statements that all look alike, so a wrong size or wrong reader is hard to spot.

My plan is to describe each member once as data: its JSON key, a kind, the byte offset in the record, and for texts the field's width. A single loop then walks that table and switches on the kind, calling the same helpers as today. I build the entries with two small macros over `offsetof` and `sizeof(SearchDevRsp::field)`, and undefine the macros right after the table so they do not leak. That means including `<cstddef>`. The record is probably a plain C-style struct, since the code already uses `storeUnaligned`, which hints at packing. I still need to confirm it is standard-layout so `offsetof` is well defined on it.

I considered pointers to members, but the members have different types, so I would need a table per type or some type erasure. One lambda per field would only move the repetition somewhere else. An offset-plus-kind table stays flat and close to the wire format. Inside the loop I work from a `char*` into the record. `storeUnaligned` takes a `void*` and deduces the written type from the value, so each kind must hand it a value of exactly the right width. That means `int32_t` from `readInt32`, the 64-bit result of `readUInt64`, and an explicit `uint16_t` cast for the port. Byte members are written as a single char holding the low byte, the same value the direct assignments store now.

Network mode stays outside the table because it is the one member converted from a word. I keep it after the loop. The order of writes does not matter because no two entries touch the same bytes. Its default of 5 for a non-string value stays as it is. The identifier and key fields still get nothing from this answer, so whatever the existing `pointReply` test expects for `szDevId` and `szDevKey` should still hold.

I need to watch a few edge cases. A text entry's width must be the full array size so `copyText` keeps its own truncation and termination behaviour. Numeric entries carry a width of 0, which nothing reads. Members missing from the answer must keep their current treatment, since that lives in the unchanged readers. The table must list exactly the keys the old code used, including odd spellings such as "manufacture" and "analogy channel number", because those are the answer's real keys.

For the test, `pointReply` already covers the text members. I add a case aimed at the numbers. It reads the record's integers with `memcpy` because they may sit unaligned, and it checks that channel number, system channel count and analog channel count come back as sent. It checks that an RTSP port of 70000 is stored as 70000 & 0xffff, that a version of 258 keeps only its low byte, 2, and that a text member such as the MAC still arrives through the same loop.